The pictures of the application for people to look at (main window in both languages, the large-screen layout, the cycle, trapezoid and ranking dialogs, the File menu, default values, the about box and the diagram tabs) are produced by "tests" spread over several test suites. They are not checks: each one skips unless TORVANA_SCREENSHOT_DIR is set. This muddies the test results with skips and scatters one job across suites. The picture-taking should live in a single place of its own, and the test suites should hold only real checks, while producing the same pictures as before.

Today this suite has two slots that are not checks at all. rankingScreenshots loads the conveyor example, switches language, opens the motor ranking dialog through IDC_SUGGEST_MOTOR, waits until it stops ranking, widens it to 1366 columns and saves a grab. screenshots sizes the window to 1366 by 728, loads the same example and, per language, saves the main window, the window at 1920 by 1040, the cycle dialog and a trapezoid dialog filled with 0.4, 152, 5 and 250. Both start with a QSKIP when TORVANA_SCREENSHOT_DIR is empty. Other suites do the same: one saves the File menu painted onto the window, the default values dialog and the about box, another saves the torque and torque-speed tabs.

The trouble is that picture-taking is presented as testing. Every ordinary run reports these slots as skipped, and anyone who wants the full set of pictures has to run several test binaries with the variable set. The sensible move is to gather the picture code in one place and take it out of the test suites completely. I am not keeping the QSKIP form in each suite and just adjusting it, since that keeps the skips and the scattering. Moving the code into one of the existing suites would have the same flaw.

The trapezoid screenshot relies on the TypeIntoTrapez helper, which lives in this suite as a private static. Other code that fills the trapezoid dialog will need it as well, the new picture code in particular, so it moves into the shared test header as an inline free function. That header has to include the headers for CEditNegativeNumbers and CDlgTrapez. This suite then picks it up with a using declaration for Test::TypeIntoTrapez, so its remaining callers compile unchanged. The body stays the same: focus the field, select all, type the text, press Return.

A related point is that the picture code, like the tests, uses symbolic control ids such as IDC_TRAPEZ_MAX_SPEED. The solver's TrapezField enum currently repeats those ids as bare numbers from 1582 to 1587, and TrapezMessage repeats the text ids 5033 to 5035. I am tying them to the IDC_ and IDS_ constants so they cannot drift apart from the dialog's real ids. Their values should not change, but I will confirm that the constants really are those numbers.

Once the slots are gone, some includes may have nothing left to serve. In the suite that drew the File menu, QMenu and QPainter existed only for that, so they go. In this file I need to check whether QTimer, std::pair, CDlgMotorRanking, CDlgEffTorqueOverCycle and the TORVANA_EXAMPLES_DIR loading are still used by other slots before I touch any includes. I also have to check that nothing else called CDlgMotorRanking::WidenToColumns or relied on these slot names, for example a script that runs the tests with the variable set.

For checking, the remaining tests in every suite should pass as before, with no skips tied to TORVANA_SCREENSHOT_DIR. The trapezoid tests that use the shared helper must behave exactly as they did. The picture code wherever it ends up should write the same set of files under the same names: main-window, main-window-1920, cycle-dialog, trapez-dialog, ranking-dialog, file-menu, default-variables, about and the diagram tabs, each with -en and -de. That way anyone who consumes the pictures sees no difference.